Closing a stocktake drafts transfer bills and write-off bills whose codes are the day's date plus a running number, and a day runs out of codes at number 9999. Nothing checks for this before the drafting starts, so a close near the end of a day's range can run past the last code or fail partway. The close should be refused before anything is drafted if it needs more bills of a kind than the day has codes left. The message should say how many are left and how many are needed, and the count should stay open with nothing changed. This applies in the window and on the command line alike.

Today the close works through the misplaced items and drafts each transfer as it goes: draftTransfers calls draftTransfer per target department and appends the move row and its lines straight into the drafts. Write-offs are drafted in the same pass. No count of how many bills of each kind the close will produce exists before the first one is written. So nothing compares that count against the codes still free on the chosen day. A day whose codes are almost used up probably leads to a code past 9999 or a failure halfway through.

To refuse early I need the whole plan before any drafting. I want to split transfer drafting into planTransfers, which returns a list of PlannedTransfer values (target department, place, items), and a draftTransfer that takes one planned transfer. planTransfers also takes over the scope switch from draftTransfers. Then the close can count the planned transfers and the planned write-offs and check both against what is left. Only after that does it draft. I could also catch an overflow while allocating each code and roll back, but then the error could not say how many bills the close wanted. It would also rely on rollback to undo half-drafted rows. Checking the whole plan first gives one clear message and never touches the tables.

The number left for a kind comes from the largest code of that kind already taken on that day. It has to count only codes with that day's date prefix, so a full range on another day does not matter. The refusal is a DataError. Its text starts with the day formatted as yyyy年M月d日 and the note 每天每种单据最多 9999 张. Then it gives each short kind as "调拨单/销账单还能生成 N 张，本次要生成 M 张", joined by "；" when both are short. It ends by saying the count is still open and nothing changed, and suggests selecting fewer items to write off or closing another day. An item that is lent out is written off on a bill of its own, so the count must come from the same logic that drafts them, not from the number of items picked.

Edge cases to pin down in closingNeedsTheDaysCodes: write-offs one short, transfers at zero left, and both short together. There is also the exact fit. With transfers up to 9998 and write-offs up to 9997, the close drafts 9999 for the transfer and 9998 and 9999 for the write-offs. And there is the case where the previous day's codes are all used: the close starts fresh, and the tests expect codes like 2024060101 and 2024060102. After a refusal the header must still be open, Asset_Move, Asset_Move_Item and Asset_Discard must be unchanged, and a scan must still come back Found. After a successful close, the saved draft write-off codes (State 0) must match what the outcome reports.

The window and the command line should show the message without changes of their own, since they already report DataError messages. It still needs a check that the window prefixes "结束盘点失败！" and keeps the close button visible. It also needs a check that the CLI exits with code 1 and prints the message to stderr.

In the window test I take up today's last write-off code, click close, and expect one prompt whose text starts with the refusal, with the button still there and no moves written. Then I clear the table and carry on with the existing close. The CLI test does the same with code 9998 and --write-off all, which needs two write-offs and so is one short.